Several source and test files around the function bloc, the motor estimates and the test fixture have drifted from the project's formatter layout. The usual symptom is that running clang-format on them rewraps braced initialisers, long assignments, constructor signatures and connect calls. Formatting checks then flag these files, and unrelated edits to them pick up noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that future diffs stay limited to real edits and the format check passes.

The fixture header contains several constructs that were wrapped by hand: the `catalogue()` return list, the `VexoAddress` assignment in `makeFunction`, the `location.groups` initialiser, the `LocalConnectionOptions` assignment, and the `AppRepositories` braced list, which is padded into aligned columns. The sibling files have the same problem. Examples are the `FunctionBloc` constructor signature, the `connect(...)` calls wrapped around `guarded::slot` lambdas in `FunctionBloc` and `FunctionMotorEstimates`, `QTest::newRow` chains, and a `QStringList` of relay names. None of this is wrong code. It simply differs from what the formatter emits at the configured column limit, which looks like roughly 100 columns judging by where the tool breaks lines.

The cause is most likely edits made without running the formatter, or made under an older configuration. Hand-tweaking each spot until the check is quiet would be fragile. The better route is to run clang-format over each affected file and accept its output as it is, even where it reads a little worse. The `.toHex(' ')` call ending up on its own line in the pinGate address expression is one such case. Adding `// clang-format off` guards would hide the drift instead of fixing it, and so would relaxing the configuration.

The edge cases worth a look are the braced initialisers. The formatter packs `AppRepositories` arguments into a bin-packed block after an opening brace, and it splits `Group{...}` entries differently depending on their length. I need to confirm that only whitespace and line breaks move. The element order in `AppRepositories` has to stay exactly the same, because it is positional aggregate initialisation, and reordering it would silently swap repositories. Brace nesting in `catalogue()` and `location.groups` must also be untouched. String literals and `QStringLiteral` contents do not change.

Because the change is purely whitespace, no new test is needed. The existing TestFunctionBloc and TestFunctionActions suites should still build and pass unchanged, which shows the reflow altered no behaviour they cover. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the format check again on the touched files should then report nothing. Other files in the project may carry the same drift and probably still need a look.